The diplomacy code keeps its own private numbers for the envoy's persuasion effects and the diplomacy skill, and it gives them names that disagree with the rest of the game. Effect 16 is called "envoy" here but "eloquence" in the uprising code, and effect 73 is "charm" here but "composure" there. Anyone reading or tuning persuasion cannot tell which effects are meant, and the numbers could drift apart between files. I want this file to refer to effects and skills by the project's shared names, with every score, marriage check and experience award working exactly as it does today.

Right now this file declares five file-local constants under a comment about the envoy's gifts of persuasion: kEffectEnvoy = 16, kEffectEloquence = 97, kEffectCharm = 73, kEffectCourtesy = 146 and kDiplomacySkill = 8. They are used in five places. ComputeEnvoyPersuasion adds politics plus 50, 30, 15 and 20 for each effect. GiftGain raises a multiplier by 25, 15, 10 and 10. MarriageDifficulty takes 30 off when the bride has effect 73, and ListMarriageCandidates uses the same check to fill skillCount. After a mission, ExecuteDiplomacyMission gives diplomacy skill experience unless the envoy already has effect 16 from a skill.

The trouble is that the names are local guesses, and other files guessed differently for the same numbers. The uprising persuasion code calls 16 Eloquence and 73 Composure, while this file calls 97 Eloquence. The recruiting code just writes raw 37, 73, 97, 146 and 53. The power-request and uprising files also carry their own copies of the skill number 8. Nothing checks that these copies agree, and the conflicting names make it easy to attach a bonus to the wrong effect.

The alternative the code itself suggests would be to keep the local constants and just rename them consistently. That still leaves a copy of every number in every file. I'd rather include the shared world/effect_ids.h and world/skill_ids.h headers and use their names: kEffectDiplomacy for 16, kEffectWinningWays for 97, kEffectOratory for 73, kEffectEtiquette for 146 and kSkillDiplomacy for 8. The sibling files for power requests, uprisings and recruiting are moving to the same headers, so all four agree on one spelling. The recruiting table maps 37, 73, 97, 146 and 53 to Recruiting, Oratory, WinningWays, Etiquette and MusterMaster, which fits this mapping. Still, I need to check in the header that each shared constant really has the value the local one had. A mismatch there would quietly change the game's balance.

Oratory is the one to watch. The bride's marriage bonus and the candidate list's skillCount both test the old kEffectCharm, so both must become kEffectOratory. Otherwise the list's marker and the difficulty bonus would stop agreeing. The experience award has two parts that must stay paired: the effect check (FindEffectSkill, which must return zero or less to award anything) and the skill that receives the experience. If I moved one to a different id and not the other, an envoy who already has the skill could keep earning experience for it. Apart from the ids, all the weights and multipliers stay as they are.

Once every use has moved to the shared names, the local block and its comment can go. kRefusalCooldown and the other unrelated constants next to it stay. I'll also make sure nothing else in the file still uses the old names, so the build catches anything I missed.

A test should pin the numbers down. Give an envoy fixed politics and each effect in turn, and ComputeEnvoyPersuasion should return the same values as before. GiftGain's multiplier for a given gold and rice offer should also be unchanged. A bride with effect 73 should still lower MarriageDifficulty by 30 and show a skillCount of 1. After a mission, an envoy without the diplomacy effect should get 10 experience in skill 8, and one with it should get none.